When a build packs several units, each large solid stream currently compresses its segments on all of the build's threads. This happens even while other packing threads are busy, so the build runs more compressors than it has threads. Segment work should only use threads that are free. The compressed bytes must stay identical however many threads take part.

Right now `SolidSegments` carries only `count` and `threads`. The segmenter compresses up to `threads` segments at once, and packAndWrite sets `threads` to every job for every solid unit. Several units packing in parallel therefore each spawn that many compressors and oversubscribe the machine. My fix is a shared pool of spare threads. `SolidSegments` gets a pointer to it, and the segmenter takes up to `threads - 1` helpers from the pool for each batch of segments and gives them back afterwards. A packing thread that runs out of units lends itself to the pool. Splitting the jobs evenly between units up front would be simpler, but it wastes threads once the small units finish. A pool lets the last large stream pick up whatever is idle.

The cut points depend only on size, so fewer helpers means smaller batches and the same bytes. The helper count must be fixed once per batch, not re-taken on every flush. It must also be returned if the segmenter is destroyed mid-batch, or the pool leaks threads. In this test I add a case that asks for 8 threads while the pool holds just 1 spare. I check that the stream equals the runs with 1, 3 and 8 threads and a null pool, and that the pool's spare count is back to 1 after the encode.